Two of our dynamic-library loaders, the Cairo/Fontconfig one and the curl one, each carry their own private copy of the same little template. It looks up a symbol with dlsym and casts the result to the expected function-pointer type. Keeping identical code in two places invites them to drift apart, and any future loader would probably copy it a third time. I want this symbol-binding step to live once in the shared platform core, with both loaders using it. What each loader loads, and how it reports a missing library or call, should stay the same.

Right now the Cairo loader defines, inside its anonymous namespace, a template named Bind. It takes a library handle, a symbol name and a function-pointer reference. It assigns the result of dlsym, reinterpret_cast to that pointer type, and returns whether the pointer is non-null. BindCairo chains this across every cairo_ entry point in CairoLibrary with short-circuiting &&. Load uses it once more for FcFini from fontconfig. If the library does not open or any bind fails, Load calls Missing with the soname. The curl loader has a byte-for-byte identical Bind and chains it the same way over its calls. Its Load returns nullptr on failure rather than aborting.

The need is just duplication. There is no behavioural defect. Both copies are correct, but they are copies, and the pattern is generic enough to belong in core.

I'll put a single template, BindSymbol, in platform/core/loaded_library.h. It keeps the same shape: a void* handle, a const char* name, and an out-reference to the function pointer, returning bool. Both files include that header and drop their local Bind. I am keeping the same signature, not moving to something richer such as a class that owns the handle and closes it. The call sites already depend on the bool-returning chain. The curl loader deliberately keeps its library open for the program's lifetime, and the Cairo loader never closes its handles either. A handle-owning wrapper would change lifetime behaviour, and that is not part of this task. The new name avoids a bare Bind in a widely included header, where it could clash with or shadow other names.

Both files sit in namespaces nested under plat: plat::xl and plat. So the helper should probably live in plat, which makes unqualified calls resolve from both. I'll confirm that against the header when I write it. The header also needs dlfcn.h for dlsym. The Cairo file already includes dlfcn.h for its own dlopen calls, and the curl file includes it too.

On edge cases, the semantics must match exactly. The out-parameter is assigned even when dlsym returns null, and success means a non-null result. Evaluation order and short-circuiting stay the same because the chains are untouched apart from the name. So the first missing symbol still stops further lookups. Cairo still routes that to Missing with kCairoSoname, or kFontconfigSoname for FcFini, and curl still returns nullptr before calling globalInit. The curl local GlobalInit type has to deduce through the template the same way curl.easyInit and the other members do, which it will, since the parameter is a reference to the deduced type.

Beyond these two files, I should search for any other loader that defines its own Bind and switch it over too. I also need to make sure the new header gets into the build's header lists and any install targets. If a dependency-checking layer governs includes from platform/core, I'll confirm both of these modules may depend on it.

A small test of the helper itself would pin this down. Open the current process or a known system library, bind a symbol that exists and expect true with a callable non-null pointer. Then bind a nonexistent name and expect false with the pointer set to null. The existing Cairo and curl tests should keep passing unchanged, which shows the call sites behave as before.